The game reads the eleven key-file values by pouring them straight into the control-settings struct as one array of ints. That only works as long as the struct's memory layout happens to match the file. I want each value to go explicitly into its own field, in file order. A short or missing file must still leave the fields it does not hold at their previous values. This behaviour should be covered by a direct test.

Today `GameApp::applyKeyFile` calls `keyFile.read(kKeyFilePath, &controlSettings.pad1Buttons[0], kControlSettingsCount)`. The int reader writes eleven int32s from the address of the first button onward. That quietly assumes `ControlSettings` is exactly the two four-element button arrays, then `fullScreen`, then the two volumes, packed with no padding and in that order. Nothing checks this assumption, and a new or reordered field would corrupt the settings silently. I'll add a free function declared beside the struct, forward-declaring `IntArrayFile` so the header stays light. It reads the file and assigns the items to the named fields in file order. Any item beyond what the file holds leaves its field unchanged, as the old call probably did for the tail. `applyKeyFile` then calls it; the fullscreen and volume-clamping code after it keeps working on the filled struct. Taking the `IntArrayFile` by reference lets a test pass a fresh one without building the whole app.

The test should write the same eleven distinct values truncated to a chosen item count and start from `kDefaultControlSettings`. It should then compare every field. A full file must put each value in its field. Nine items must fill both pads and `fullScreen` while the volumes stay at 100. An empty file must leave the defaults intact. Distinct values per slot catch any off-by-one in the mapping.